The bridge should be able to drive more than one relay card at once, with each card configured by its own `--port` option. Today a slow command such as a long pulse ties up the whole bridge. What is wanted is that each card keeps its own ordered queue of commands. A long pulse on one card should delay only the later commands for that same card, and the other cards should go on answering immediately. The cards listing should report each card as `card1`, `card2` and so on, together with the device it is attached to.

The existing tests exercise a single card through the `BridgeTest` fixture. `PulsesFarAheadMakeTheCardBusy` already shows that a pulse keeps that card busy until it finishes. What has not been pinned down is how the bridge behaves with two `--port` arguments. If all commands go through one shared serialisation point, a 4000 ms pulse on card1 would hold up a toggle on card2. That defeats the point of wiring several cards to one bridge. The model I want is one queue per card. Commands stay ordered within a card, so a later command on card1 still waits for its pulse to end, but cards do not block each other.

I am writing this as a standalone `TEST` rather than using the fixture, because the fixture probably starts a single simulator. Here I need two `SimProcess` instances, two `--port` links and a `TTempDir`. The card ids should follow configuration order, `card1` then `card2`, and `/api/v1/cards` should report each card's `device` as its link path. The runtime side still needs checking: each card needs its own worker or lock, and the startup handshake should send "0" to every card.

The test waits until both simulators have received "0". It starts the pulse on card1 in a thread and waits for "01" on the first simulator. It then queues a card1 toggle behind the pulse in a second thread, and sends a card2 toggle from the main thread. The card2 request must return 200 with "05" already received, while card1 still shows only "01". After both threads are joined, card1 must show "0112", which proves ordering within the card. The test ends by sending SIGTERM and checking for a clean exit code of 0.